After a delivery is committed in the purchasing window, the supplier list and the units offered for products should reflect that commit. Change notices for a write now arrive only after the action has returned, not while it is still running. The window, though, still expects to collect its own notices during the commit, so its own commits are no longer recognised as its own. The supplier list should take in the document's suppliers without being read again in full. Notices from other windows or tills should still refresh things as before.

Today the window listens for commitStarted and commitEnded from each mode part and sets m_committing in between. While that flag is up, readChanges does not act on a notice; it adds the notice to m_ownChange and returns. committed() then takes that gathered change. If suppliers were touched, it calls m_suppliers->documentCommitted(number). If products were touched, it calls m_entry->readUnits(own, true). Now the notice is queued and delivered after the write is over. By then m_committing is false and m_ownChange is empty, so committed() sees nothing. The later notice is then handled as foreign: it reads units with false and makes the supplier list read again in full.

Each notice can now say where it came from, so I stop tracking the commit myself. I drop the flag, the accumulated change and the two connections. readChanges asks change.originFor(this) whether it is ThisWindow. For products it passes that answer to readUnits. For suppliers it calls readAgain only when the change is not ours. committed() no longer knows which kinds the commit changed, so it always calls documentCommitted(number). It knows the document number either way, and only a needless lookup should follow if the document adds no new supplier, though documentCommitted still needs a look for that case.

Notices from another window in this till, or from another till, still count as not ours, so they keep the full refresh. Tests need to let queued notices arrive before they check the lists, probably through a helper that runs the event loop. A window test should commit a delivery and then confirm two things. The product units show up only after the notice arrives. The supplier box and list end up right without a full re-read.